Opening a report document, such as a PDF, hands the path to the desktop and never learns whether anything opened. If no helper is installed, or the helper finds no program for the file type, nothing appears and the user gets no hint why. Document opening needs to say whether it worked, so the caller can show a message instead of staying silent. The path has to reach the opener intact even when it contains spaces, and a test should pin down each outcome: no opener found, opener failing, opener succeeding.

Today TMisc::Open takes a target, decides whether it is a link or a local file, and passes it to QDesktopServices::openUrl. Nothing comes back to the caller. The test hook, openHook, is a std::function<void(const QString&)>, so even tests cannot say "opening failed". I'll add an entry point, TMisc::OpenDocument(path), that returns a bool. It consults the hook first, which now returns bool. Otherwise it runs xdg-open through the existing runDesktopHelper with the path as its one argument, so spaces need no quoting. Because the hook's signature changes, every test that installs it has to return a value now, and those still need a look.

In the services test I want to check the real path through PATH, not only the hook. I'll put a stub xdg-open shell script in a QTemporaryDir next to the test binary, because a temporary folder under /tmp may not allow programs to run. The script writes "$*" into an args file beside itself and exits with a chosen code. There are three cases. First, PATH holds only the stub folder before any stub is written, so no xdg-open exists and the call must return false. Second, with the folder put before the old PATH, the stub exits with 3 (xdg-open's answer when it finds no program for the type), and that must give false. Third, exit 0 must give true.

I use a path with spaces, "/cartella con spazi/RdP_1.pdf", and compare the recorded args to it exactly. That does not prove the path arrived as one argument and was not split, since "$*" joins split words back with spaces. I restore PATH before reading the file, so later tests are unaffected. I rewrite the stub with Truncate and reset its permissions each time, so the exit code really changes between cases.